When a build stops because a palette's library folder is gone, the build status should name that folder and say how many events were left as they were, in the same "used by N event(s)" wording the missing-sources list uses. It should come first, since the folder is what the designer can act on.

Today the "used by 1 event · 2 palettes" text is built only inside MissingSourceUseText, from a MissingSource entry. It uses snprintf into a 96-byte buffer and a file-local Plural helper. The build-status code now needs the same wording for a count of kept events that has no MissingSource entry behind it. So I am lifting the formatting into a free function in the missing-sources library module, SourceUseText(eventCount, paletteCount), declared in its header. MissingSourceUseText then just delegates to it, and the build code includes the header. I am not copying the snprintf block, because the two places would then drift apart.

The plural rule stays the same: the "s" is dropped only when n == 1. The palette clause appears only when paletteCount is 1 or more, so passing 0 from the status gives the plain event phrase. The header needs <string> and <cstdint>, and the source file needs <cstdio>. A test should cover 1 and 2 events with no palettes, a palette count of 1 against 2, and the middle-dot byte sequence.